The program can crash or misbehave while shutting down. At exit the font library tears down the faces, FreeType, cairo's static data and fontconfig, but cairo's caches and other libraries in the process, such as the window toolkit, may still use them. Shutdown should run cleanly.

Today TFontLibrary::Get returns a function-local static object, so its destructor runs during static destruction. That destructor clears faces_, calls cairo_debug_reset_static_data, FT_Done_FreeType on ft_, and FcFini. The order of static destructors and atexit handlers across libraries is not under our control. Cairo's font caches can still hold references to our FT faces, and the window toolkit may call into fontconfig after we have finalised it. The result is a use-after-free or a fontconfig assertion at the very end of the process.

I will allocate the singleton with new and never delete it, and drop the destructor entirely. The OS reclaims the memory at exit. Trying to pick a "right" teardown order, or registering our own atexit handler, would still race with code we don't own. Leak checkers may now report the faces as still reachable, which is expected. I should probably check whether anything else relied on the teardown, for example a leak-check test that expects cairo_debug_reset_static_data to run. A useful test would open a window, render text, and confirm that exit is clean.